The backup-by-date flow still shows fixed English text, even when the user has picked another interface language. This affects the failure summary ("N of M videos could not be backed up"), the "... and N more" line, the missing-backup-folder warning, the date keypad title and the "no files found" message. Every message the user sees in this flow should follow the chosen language, as the rest of the window's captions already do. A mixed-language backup dialog looks broken and is hard to read for people who don't know English.

Right now failureReport builds its header with a hard-coded QStringLiteral and fills in runner.failed() and runner.handled(). It appends up to ListedFailures file names, each on its own "\r\n" line. If there are more failures than that, it adds a literal "... and %1 more". backupByDate also writes its folder-missing warning inline as "%1\r\nThe backup folder cannot be found." The keypad title and the empty-result message come from Latin-1 constants, BackupKeypadTitle and NoFilesFoundText, through QString::fromLatin1. None of these strings can be translated, and Latin-1 cannot hold most non-Latin scripts anyway.

I'll pull each of these strings from a language-aware text table keyed by an identifier, through a uiText lookup, in the same way the other windows are being converted. The existing Messages header already serves menu and column captions. I'm keeping these strings in a separate UI-text set because they are message-box and dialog bodies with placeholders. The translated strings must keep their %1 and %2 markers in the same roles, because the code still calls .arg in the same order: failed count first, then handled count, and the folder path for the warning. For the "more" line I'll keep the "\r\n" separator in code and only translate the sentence itself. That way translators never handle line breaks, and the layout matches the listed names above it. The folder warning keeps its path-then-newline shape inside the translated string, because word order there can differ by language.

Other call sites are moving off English literals at the same pace, such as the MP4 export prompts, the save-folder-too-long warning and the camera message. The old Latin-1 constants probably become unused and need a check. A test should switch the language and confirm that each of the five strings differs from the English version. It should also check that the placeholders still fill in correctly, including the overflow count of failures.size() minus ListedFailures when more than ten files fail.